File access state, such as the host root and the file lookups behind resource files and game data, lives in hidden process-wide globals. Tests cannot see or control which file state a resource or game data object uses. That state should belong to the process context and be passed in explicitly, so setup and teardown stay predictable.

In this test file, two things get their file handling from somewhere implicit. `StraightPath` builds a `CPResourceFile` from just a name and a flag. The `Race` fixture creates `GameData` with no arguments. Elsewhere, host-root setup and description loading are being moved to take the process context's file state, which is `ProcessContext().files`. Once `CPResourceFile` and `GameData` require that state in their constructors, these call sites stop compiling until they pass it.

The code here already reaches for `ProcessContext()` for objects and for the `Read` arguments, so handing over `ProcessContext().files` the same way fits. It beats keeping a default-argument overload that would quietly fall back to a global. No behaviour should change: the path still reads the same bytes, and the race still gets fresh game data. The existing assertions on the race should keep passing, but `StraightPath` ignores the result of `Read`, so the spline's read is not asserted here.